The GUI tests turn plain C++ strings into QString in several different ways. Some call QString::fromStdString, some fromUtf8, and the recovery test uses fromLatin1 or QLatin1String. The report text and rate names contain Turkish characters, so every such conversion has to decode as UTF-8. Having each call site pick its own method invites a Latin-1 slip that would garble those characters. I want one consistent conversion across the tests, with every check asserting exactly what it asserts today.

In the form test, the rate combo box and the "current rates" label are compared against Statutory through QString::fromStdString. The report check converts each expected phrase with QString::fromUtf8, and those phrases include "8485 sayılı Cumhurbaşkanı Kararı". The recovery test keeps its "--duzenle" switch as a raw const char*. It converts that switch with fromLatin1 when starting the child process and compares it with QLatin1String when parsing arguments. None of these is wrong today, since "--duzenle" is ASCII and fromStdString decodes as UTF-8. But four spellings of one idea are easy to copy wrongly, and a Latin-1 copy on a Turkish literal would fail quietly.

In the form test I'll route both the std::string and the const char* cases through one guitest helper, q, so the encoding choice lives in a single place. QVERIFY2 still needs a char* for its message, so I keep passing expected there unchanged. In the recovery test I take a different route: converting there would only add another call. Instead I make EditArgument a QString built with QStringLiteral, which removes both the fromLatin1 and QLatin1String conversions. The tests' assertions do not change, so they simply have to keep passing. That includes the Turkish phrases found in the PDF text and the combo text equalling the statutory list name. I should still check whether other test files have leftover fromStdString calls that belong on the same path.